The multichannel convolution engine manages its head, middle and tail delay lines, and each line's FFT, memory manager and spectrum blocks, with raw new and delete. That cleanup is easy to get wrong on the error paths and when things are rebuilt. There is also a real bug: the first time a tail segment is built, it ignores the exponent that the partition plan chose. Later rebuilds do use that exponent. Each segment should always follow its plan, and ownership should clean itself up.

In MultiChannelConvolution, setup deletes head, middle and tail and nulls them by hand, and clear() does the same again. The delete is spread across every branch. While reading the tail branch I see a mismatch. If a tail already exists, it is re-initialised with t.exponent. If none exists, a new TDLine is built with a fixed 14 instead. So the first configuration's tail uses a partition size the plan never asked for whenever the planned exponent is not 14, while later setups quietly fix it. That is the behaviour I need to correct. The exponent used on first creation must be t.exponent, so both paths agree.

For ownership I am switching head, middle and tail to std::unique_ptr, built with make_unique and released with reset(). The class header will need the matching member types and probably a memory include. I am not adding wrapper helpers, because reset() keeps every branch the same as today: still null when a segment is disabled, still reused when the tail exists. DLine gets the same treatment for memory, fft and the two SpectrumBlocks. Its destructor has to keep the order: the spectra go back to the memory manager, then the channel buffers are released, then the fft is reset, and memory is destroyed last as a member. The constructor's catch block can go, since members that are already built unwind on their own. OptimizedConvolution's engine moves the same way, and its impulse handling goes through adopt, which I still need to check.

To test this, set up with a plan whose tail exponent is not 14 and compare the first-setup output against a direct convolution. Also cover a disabled tail or middle, and a repeated setup followed by clear().